Document code (sheet documents, sheet views, document frames) reaches straight into the application shell. It includes the main frame and application headers, casts to the main window type and reads the app's fields. The document layer should depend only on an abstract host and program, so it builds and tests apart from the shell.

Right now the document side calls CMyRdApp::instance() for the doc manager, reads its m_strCurProject directly, and digs through mainFrame() to call OnRefreshProjectFiles. Views and frames dynamic_cast window() to CMainFrame to route commands and to report sheet changes. That pulls shell headers into the document layer. I want an interface in app/documents that the application implements, with docManager, currentProjectFolder and mainHost, plus its own instance lookup. The main frame implements a host interface with routeCommand, OnActiveSheetChanged and OnRefreshProjectFiles. Adding two small interfaces keeps the dependency one-way, where forward-declaring the shell types would not.

In this file the constructor registers the app as the current program via install(this). The destructor clears that registration only when g_app still points to this object, so a second instance being torn down can't wipe out the live one. Because the destructor resets m_pMainWnd first, mainHost() returns null from then on, and callers already check for null. mainHost() is defined out of line, probably because converting CMainFrame* to DocumentHost* needs the complete type. A test should check that DocumentProgram::instance() becomes null after destruction and that a sheet saved with no main window does nothing.